Search ranking in SearchCatalog::query_page does an extra match pass for every candidate entry just to find where the lead query word sits. The lead word has usually just been matched the same way while scoring that entry. Ranking should give the same order without scanning each entry's text twice, since this runs for every hit on every query.

Today, for each entry in `found`, the loop calls `match_word` once per query word to add up the score. After the exact-text and prefix bonuses, it calls `match_word(e.text, lead, lead.size() < 3)` again only to read `.first` as the tie-break position in `Ranked`. When one of the query words is the lead word and was matched with the same prefix-only setting, that second call repeats work whose result is already in hand. I'll compute `lead_prefix_only` once before the loop. Inside the per-word loop, when `w.text == lead` and `w.prefix_only` equals that flag, I'll keep `m.first` in an optional.

Both conditions matter. A query word equal to the lead but matched with a different prefix mode could report a different position, so reusing it would change the order. If nothing was captured, I fall back to the old call, which keeps the result the same in every case. Entries that fail a word still `continue` before any of this runs. A test should check that rankings, including ties broken by lead position, are unchanged for short (prefix-only) and longer lead words.